Grouping pixels by palette entry in TrimUsedEntries is a hot loop and runs slower than it should. Neighbouring pixels usually share an entry, yet every pixel pays the full cost of a fresh lookup and update. It should run faster, and the grouping it produces must stay exactly the same.

The loop is a counting-sort scatter. For each pixel i in each run, `grouped[at[index[i]]++] = i` reads the entry's next slot from `at`, writes i there, and stores the incremented slot back. Both `grouped` and `at` are `std::uint32_t` arrays, so the compiler has to assume the store into `grouped` might alias `at`. That forces a reload and a store of `at[index[i]]` on every pixel, even through long runs of one entry. The hoisted bound in FrameIndexer::Choose fixes the same kind of aliasing stall.

I plan to keep the current entry and its slot in locals, `current` and `place`. Only when `index[i]` changes do I write `place` back to `at[current]` and load the new entry's slot. Starting with `current = 0` and `place = at[0]` is correct even if the first pixel uses another entry, because the first switch just stores `at[0]` back unchanged. The last entry's `place` is never written back after the loop, so I still need to confirm that nothing later reads `at`. A test should check that `grouped` is identical to the old output when entries alternate, when entry 0 is absent or appears first, and when runs are empty.